Two files each carry their own copy of an ASCII lower-casing helper: the catalog code lower-cases image digests in place, and the update-manifest code lower-cases file digests. The copies can drift apart. Both places should share one lower-casing routine and keep the same digest behaviour.

Today the catalog file has a local `lower_ascii` that transforms a string in place, mapping 'A' through 'Z' to lower case and leaving every other byte alone. `lower_digests` calls it on each image's `sha256` and `uncompressed_sha256`. The manifest reader has its own `ascii_lower`, which takes the string by value and returns it, using the same range check. The comment says digests must compare byte for byte with the lower-case ones that downloads compute, so both copies must stay plain ASCII mappings and must not depend on locale. I will move the logic into one shared `ascii::to_lower` in a core ascii header. It returns a new string rather than mutating, so in `lower_digests` I assign the result back to the field.

Edge cases: an empty digest stays empty. Bytes outside A–Z, including high-bit bytes, must pass through unchanged, the same as both current copies. A test should pin down that mixed-case hex comes out lower-case and that non-letter and non-ASCII bytes are left as they are.